Loading a huge frame today decodes the whole picture before anything checks whether memory can hold it. A 40000 x 40000 TIFF can exhaust the machine mid-sequence. Frames should be refused up front, before decoding, with a clear reason naming the size and the budget. The budget must cover the per-frame working memory the measurement adds, and `vantor.read` should take a `max_frame_memory` argument.

Today LoadFrame reads files through mrReadFilePage or mrReadFile, depending on whether src.page is 1 or more. Only after the whole picture is decoded does it copy and convert the frame. Nothing compares the frame's size with what a frame may take. The image store's own limit applies, but it knows nothing about the copies the measurement then makes. I want LoadFrame to take a const VantorLoadLimits reference and read through mrReadFileLimited, which takes the page directly (0 means 1). That way the header-level size check happens before allocation, and decoder buffers count against the same budget. I prefer this to checking after the load, which would already have spent the memory.

The budget also has to include the method's working images. So I add WorkingBytesPerPixel: 1 for classic, 9 for precise, 3 otherwise. The comment ties these figures, beyond grey's 1, to measured peaks on 9-megapixel frames, reference frames included. The engine fills its limits once from FrameBudget and this value. The header comment and every other caller of LoadFrame need updating. A test should pin down three things: an oversized frame is refused with the "would need … budget is …" reason, a normal frame still loads, and the precise method refuses sooner than classic at the same budget.